When the server a login names goes silent and stays silent, the command-line client keeps waiting for that one server. It reports the loss and re-registers only if that same server comes back. The desktop client keeps a list of servers, and the CLI should use it too. When the login's server has been lost for about a minute, the CLI should move to the best server on the list that answers, announce the move on its output, and register there. The stored list should survive a restart, as it does for the desktop client.

Today Start() only holds output and starts the engine. No data folder is created and no settings file is opened, so the CLI has no persisted server list to fall back on. Registration failures are printed, and a 408 on state 4 is how a lost server shows up. Tick() only keeps the connection alive while there is no call. Nothing ever changes options_.server after the command line sets it.

I'll give the session a failover helper, created lazily in Register() and keyed on options_.user. It is told when registration succeeds (state 2, with the current server) and when it is lost (state 4 with 408, with the current time). Other failure codes such as 403 should not count, because they are answers rather than silence. Its wake time feeds NextWakeMs() the same way the DTMF deadline does, so the loop wakes for the probe without busy polling. When Poll() hands back a server, Tick() prints "server-moved host:port", rewrites options_.server and calls Register() again. I only act when there is no call, so a live call is never torn down. The shared list code gets a helper for the first entry that answered its probe, plus a host:port formatter. I'll reuse the formatter for the login text rather than duplicate it. Start() has to create the startup folders and open the config file first, or the list has nowhere to persist.

The test harness should point ORVALE_HOME at a folder beside each CLI's log, so runs don't touch the real home. A test needs two relays with different priorities. It drops datagrams to the preferred one with nftables, as root, and then expects "registration 4 408". After that, within 90 seconds, it expects "server-moved" naming the other relay and a fresh "registration 2 200".